When the memo folder "userlists" cannot be made because a plain file already sits at that name, memo export reports "Error while exporting memo." That message suggests the write failed, not that the memo could not be opened at all. The export should instead report "Can't open memo:" with the file name, as it already does for an unusable path. The result should still be 1.

Today ExportMemo builds the folder path, calls platform::MakeFolders, and bails out with "Can't open memo:" only when ProgramPath returns an empty path. If "userlists" is a regular file, MakeFolders probably fails quietly. The path is still non-empty, so we reach WriteFileAtomic, which fails and gives the generic "Error while exporting memo." message. The real cause is that no usable folder exists, and that belongs with the open-failure case. So I extend the early check to also take that branch when platform::FolderExists(folder) is false. Testing the folder directly is clearer than working out the cause after a failed write. It also keeps the write-failure message for true write errors. Both branches still return 1.

The test that replaces the folder with a one-byte file has to expect the "Can't open memo:" text plus the minute-based name, still with exactly one box and a result of 1. The other edits in these files are only line rewrapping.